The transcoder window falls short in three ways. It offers only six output formats (flv, mpeg, mpg, mov, avi, wmv), so users cannot produce common modern containers or audio-only files. Once a conversion starts there is no way to stop it, which matters when a source never ends, such as a live stream or pipe. Nothing records what became of each finished file either. The window should offer mp4, webm, mkv, mp3 and m4a after the existing formats. It needs a "Cancel" button with the tooltip "Cancel the running conversion." Each file's outcome should be listed as "path: done" or "path: cancelled", and a cancelled conversion should leave no partial output behind.

Today the format combo, cmbxDest, holds flv, mpeg, mpg, mov, avi and wmv, with flv preselected and not editable. The queue runs through the real converter: when a file finishes it leaves ckbxFiles, Reports() counts one, and Label1 goes back to "Transcoder is running (Waiting...)". Nothing stops a conversion once it has started. If the source never closes, the converter waits forever and the queue is stuck. The window also keeps no record of each file's outcome, so only the probed output shows that anything happened.

The new formats go after the existing ones, so the current order stays and flv remains the default. Whether each extension maps to a container the converter accepts still needs checking where the destination path and arguments are built. The output path probably just swaps in the chosen extension, which is what the expected "live.webm" name suggests. For cancelling, I add buCancel with the text "Cancel" and the tooltip above. It ends the running converter process instead of just emptying the queue, because the real problem is a process that never exits. After it is killed, the partial destination file has to be deleted. Cancelling should still finish the item through the same path a normal run takes, so Reports() increments once and the window returns to waiting. I also add a finished list, lbFinished, that gets one line per file: the destination path plus ": done" or ": cancelled".

For edge cases, clicking Cancel with nothing running should do nothing. A process that exits on its own at the moment Cancel is clicked must be reported once, not twice. Killing the process must not raise an error dialog; the test checks that dialogs.Count() stays 0.

The tests pin the extended format list and the order shown. The existing real-converter test also checks that lbFinished has exactly one line, "clip.avi: done". The cancel test uses a FIFO as a source that never ends. Opening the FIFO for writing without blocking succeeds only once the converter has opened it for reading, so the test knows the conversion is really underway before clicking Cancel. It then waits for one report, closes the writer, and expects "live.webm: cancelled", no live.webm on disk, and no dialogs. This needs the fcntl, sys/stat and unistd headers.